When an address row is too narrow, the shortened line keeps a single "telling" length for the street and for the town. It then spends the remaining width in a fixed order: whole town, then street, then town. On narrow rows this either keeps too little to tell places apart or spends room badly. A name can be cut mid-number, like a zip or "60th". A cut can also end up no shorter than the whole name.

Wanted: a narrow row keeps first the letters that distinguish each name. Remaining width then goes to whole distinguishing words, town before street, and only then to whole names. This way rows stay recognisable at every width.

Today `AddressLine` carries `streetTelling` and `townTelling`, one length per name. `ShortenAddressLine` starts from those lengths. If they do not fit, it shrinks the street beside the town's share. Otherwise it tries the whole town, then widens the street, then the town. A single length cannot serve both a very narrow row and a wider one. Letters distinguish names in little space. Words read better once space allows. So I am splitting each length into letters and words: `streetLetters`, `streetWords`, `townLetters`, `townWords`.

The width is then spent in ordered claims. First the letters, then the town's words, the street's words, the whole town, the whole street, and the rest of the town. Each claim takes what fits of its part. The whole-town claim is all or nothing. A table of claims keeps that order in one place instead of a chain of ifs.

The fallback stays the same in spirit. When even the letters do not fit, the street shrinks beside the town's letters, and the result is empty if nothing fits. The cut helper should refuse a cut that saves no characters once "..." is counted.

The callers have to change too. What used to be `TellingOfRow` now fills the line directly, computing letters (at least two) and never cutting inside a word with a digit.

Tests should pin down:
- the claim order at increasing widths;
- the no-savings cut;
- numbered words staying whole;
- the empty result when nothing fits.